The 3D view has no way to show an instrument's temporary overlay on top of the trajectory. The coming Poincaré section tool needs to draw its cutting plane as a translucent sheet clipped to the view box, with the crossing points marked on it. The plane must not hide or cut away any of the curve behind it. The tool should be able to add its overlay by name and remove it later without touching the ordinary draw jobs. The overlay should also show up in pictures rendered from the same scene.

Right now the scene painter's Paint walks through m_scene->DrawJobs, paints each one with PaintJob, and stops there. Anything that wants to appear in the view has to be a draw job. Draw jobs are addressed by index and go through the point-set request path, which is a poor fit for something like a section plane and its crossings that comes and goes as the user moves a dialog. The scene is getting a map of named layers, each holding a polygon with a colour and opacity plus a set of points with a colour and size. So Paint should loop over m_scene->Layers after the jobs, and a new PaintLayer should draw each layer.

Order matters inside PaintLayer. The polygon is blended, and I don't want it to hide anything, so it goes last, after all opaque geometry, with glDepthMask(GL_FALSE) and standard alpha blending. The points go first, opaque and unlit. Opacity is clamped to [0,1] and scaled to a byte for glColor4ub. A polygon with fewer than 3 corners is skipped, and an empty point list draws nothing. Lighting, blend, depth mask, colour and point size all change, so I wrap the whole layer in glPushAttrib/glPopAttrib with the enable, current, depth, colour-buffer and point bits. That way later layers, or the axes, start from the same state.

The header needs the declaration. The exception handler in Paint already ends the point-array frame, and layers don't use point arrays. A test should check two things: an empty Layers map paints exactly what it did before, and a layer added and then erased by name leaves the picture unchanged.